The picture tests for distance circles have two cases, "circles_many_sets" and "circles_many_sets_redrawn". Each fills kMaxCircleSets circle sets the same way: centres on a 12 by 10 grid over kStandardRange, with concentric rings. The grid arithmetic is copied into both lambdas. The two copies differ only in ring interval, and the redrawn case also sets a per-set pen width and colour. Keeping two copies makes it easy for them to drift apart. I want the grid built in one place and shared by both cases. The rendered pictures must not change.

Today both case lambdas take a local copy of kStandardRange. They loop over kMaxCircleSets and push a designated-initialiser DistanceCircleSet for each i. The centre is r.west + (2*(i%12)+1)*r.width/24 across, and r.south + (2*(i/12)+1)*r.width/20 up, with concentric set true. The first case uses interval 150 and nothing else. The second uses interval 50, pen width 2 when i%17 is 0 (otherwise 1), and colour 0x000000FF for odd i and 0x00008000 for even i. The y offset divides r.width, not a height. I keep that exactly as it is, because changing it would move every centre and change the expected pictures.

I'll add one helper at file scope, next to Defaults, that takes i and the interval and returns the set with centre, interval and concentric filled in. The plain case becomes a one-line loop. In the redrawn case I take the helper's result and set pen_width and colour as separate assignments. The other way would be to give the helper optional pen and colour parameters. I don't want that: only one caller needs them, and the assignments keep the i%17 and i%2 rules visible in the case itself. One thing needs checking. In the old code, fields left out of the designated initialiser got their defaults. The helper also leaves pen_width and colour unset, so the plain case should still get the same defaults, but I'll confirm that DistanceCircleSet's member defaults are what the old code relied on.

The field order in the helper's initialiser has to follow the declaration order, or designated initialisers won't compile: centre_x, centre_y, interval_km, then concentric. The old order already worked with pen_width and colour placed between interval_km and concentric, so this order is fine.

No test logic changes. The existing golden pictures for both cases are what pin down that the refactor is exact. Both should still match byte for byte, over the 2 draws of the first case and the 8 redraws of the second.